Keyboard users of the launcher panel have no way to open its menus the way they would with a menu bar. F10 should drop the first menu (Guides) from wherever the focus sits in the panel. The menu key and Shift+F10 on a focused button should open that button's menu. Without this, keyboard and screen-reader users cannot reach the menus with the keys they expect.

Right now a PictureBox emits activated for Enter, Space or Down only when Ctrl, Alt or Meta is not held. LauncherPanel::connectKeyboard wires each button's activated signal and adds an F6 shortcut that hands focus back to the owner window. Nothing answers F10. In the button, I'll add Qt::Key_Menu beside the existing keys and also make Shift block them. Shift+F10 gets its own case that fires only when Shift alone is held, so a bare F10 falls through to the panel.

For F10 I'll use a panel-level QShortcut, in the same way as F6, so it fires from any child without every button knowing about it. The shortcut moves focus to m_guideButton with ShortcutFocusReason and then calls popUpFromKeyboard with TopMenu::Guides. That way the menu anchors at the guide button's bottom-left corner, as a click would, and that button's picture shows while the menu is open. The tests should pin three things: the menu key on one button, Shift+F10 on another, and F10 pressed from a different button, checking the anchor and the picture on the guide button.